The file-change check that guards document saves lives privately in the office layer, along with its own stamp type and UTF-8 validator. Other code that needs to tell whether a file was rewritten or replaced since it was seen cannot reuse it. The check should be a general system facility that the office code uses too.

Today the office code has its own FileStamp struct (device, inode, size, mtime seconds and nanoseconds) and an anonymous-namespace StampOf that stats the path and casts st_dev and st_ino by hand. DocCore::OpenFrom takes a stamp before reading. WriteTo refuses to save if the current stamp differs. The system layer already has IdentityOfStat, which builds a FileIdentity from a stat, so the office code duplicates that device/inode logic. I'll add StampOf to the sys layer, built on IdentityOfStat plus size and st_mtim. I'll zero-initialise the stat struct, and return nullopt when stat fails, as before. The office side then drops its struct, its helper and the sys/stat.h include, and uses sys::FileStamp. The same move covers ValidUtf8, which goes to sys::utf8::IsValid.

FileStamp in sys must keep defaulted equality, probably by comparing FileIdentity too, so the `*now != *stamp_` test still works. That needs checking in the header. Tests should pin down the following. Stamps of an unchanged file compare equal. Rewriting the file with a new size or mtime, or replacing it with a new inode, makes them differ. A missing path yields nullopt. The save-refusal path still raises kFileAccessError.